The simulated device always starts with an empty flash and no firmware, so tests cannot begin from a device that already holds an image. There is also no way to make the flash go bad after an image is loaded. On top of that, the device reports the new firmware version as soon as an upload starts, even if that upload never finishes. The simulator should be able to start with firmware already present and to have that firmware spoiled on purpose. It should also report a new version only once an upload is accepted. These are needed so that tests of status, verification and aborted uploads behave like real hardware.

Right now the SimDevice constructor only sets up an erased flash and the page bitmap, so loaded_, firmwareSize_ and firmwareTime_ start out empty. The only way to fill them is a full upload that ends in finish(). I'll let SimConfig say that firmware is already loaded, along with its size and time. The constructor then sets those fields from the config, capping the size at flashSize so that later flash access stays in range. I also want a way to corrupt the stored image. Flipping one byte at firmwareSize_ / 2 imitates a cell that does not hold its value, and I skip it when no firmware is present. The firmwareSize_ > 0 check is what prevents indexing an image that isn't there.

The version problem comes from writeStart. It copies the header's version bytes straight into config_.firmwareMajor and firmwareMinor. So a status query during an upload, or after one that was abandoned, already shows the new version. Instead I'll keep the version in upload-only fields and move it into config_ only in finish(), next to where loaded_ is set. Tests should check three things. A preloaded device reports the configured size and time. An upload that stops before finish still reports the old version. Damaged flash makes readback or verification fail.